The CLI tests build their scratch folders by hand under the system temp directory, from fixed names or names derived from the test's line number or name. Leftovers remain whenever a test fails partway, and two runs at once (parallel jobs, two checkouts) can share a folder and clobber each other. One test never removes its folder until its last line. Every test that needs a scratch folder should get a private, unique one that is always cleaned up, the same way across the suite.

In this file, BatchPlanTest builds FDir in SetUp. The name is "corvanel_cli_plan_" plus the current test's line number. SetUp removes any stale copy, creates "a" and "b", and TearDown removes it all. OutputFormat.FromTheCatalogue uses the fixed path "corvanel_cli_format/" and only calls remove_all at the very end, so a fatal assertion or an exception leaks it. Both names are predictable, so concurrent runs of the same binary collide. The other test files I'm touching have the same pattern with their own variations (pid, test name, one mkdtemp). That argues for one shared RAII helper, test::TempFolder in tests/support, rather than fixing each fixture's naming on its own.

I make the folder a member, FFolder, declared before a const FDir initialised from FFolder.Path(). Declaration order guarantees the folder exists before FDir reads it. SetUp keeps only the create_directories calls for "a" and "b", and TearDown goes away because the destructor cleans up. FDir becomes const, which is fine because the helpers P and Touch only read it. In FromTheCatalogue, the test turns dir into encodeDir with dir.string() and probably relies on the trailing separator. So I keep it by appending an empty path component, Path() / "". The trailing remove_all call goes.

Nothing in the tests' expectations changes. What matters is that they still pass with a randomly named root, which checks that no assertion depends on the old fixed names. I should also check that TempFolder creates the directory itself, because ProgramTest and CliExportTest drop their create_directories calls.